Clicking the saved result after a run is supposed to open the output file. On a desktop that has no program registered for that file type, nothing happens and the user gets no feedback at all. The click should instead show a message saying the file can't be opened and naming its path, so the user can open it by hand.

Today, mousePressEvent checks three things: no process is alive, resultSaved equals 1, and the press falls inside m_hitResult. When all hold, it calls QDesktopServices::openUrl on a file URL built from m_state.lastOutputPath and ignores the return value. If the platform has no handler, the open quietly fails and the click does nothing visible. I want the launch to report whether it succeeded. On failure the view shows a MessageBox with text that names the path. I'll put the launch and the failure text in a shared controls helper, DesktopOpen, so other places that open files can fall back the same way. With the open moved there, this file no longer needs the QDesktopServices include.

A test should cover both outcomes. When a "file" URL handler is registered, the click still reaches it with the right URL, and no message is shown. Once the handler is unset, the offscreen platform has nothing to open the file with. A second click must then add exactly one message, starting with "Can't open the file" on its own line followed by the saved path.